The level checker's messages say "needs 1 solved problems" or "needs 1 problems" whenever an information entry requires exactly one solved problem. That is wrong English in text that level authors read. The count should agree with the noun, so it reads "1 problem" and "2 problems". The warning and the gate explanations should phrase this the same way, and the tests should expect the corrected wording.

Today `why_gate_stays_shut` and `check_gates` build their messages by gluing `std::to_string(required)` to a fixed " problems" or " solved problems". A requirement of 1 therefore comes out plural. I'll add a small helper next to `entry` that returns the count with "problem" or "problems", and use it in all three places. That is tidier than adding a ternary at each call site, and it keeps the three phrasings in agreement.

In the warning, "needs N solved problems" doesn't fit the helper's output, so it becomes "needs 1 problem solved". The second half of each message stays as it is: "the world holds only N" and "only N can be solved" take no noun, so they need no plural. The checker tests have to change their expected strings. The required=2 case now reads "needs 2 problems solved". The case that previously expected "needs 1 solved problems" now expects the finish-unreachable error and a gate message ending "needs 1 problem, but only 0 can be solved". The tests should pin both the singular and the plural form. The order of findings in those expectations also shifts, which probably comes from report ordering elsewhere and is worth a look.